The list reports (the long and the short form) find out on their own which list window to print and read the print dialog's checkboxes and row fields directly. That ties the report code to the dialog. It also makes a report hard to build outside the dialog, for example in a benchmark that only wants to prepare a complete list. A report should be handed the list it prints and the options it honours, and should know nothing of the dialog. Preview and Print should do nothing when no list is active.

Today PreviewClick and PrintClick construct TGriddrucken1 or TGriddrucken2 with only the dialog as owner. Everything else the report needs it must fetch itself: the printed list, the row range, grid lines, repeated headings, page header and footer, and closing the dialog once a run ends. The report header now says the shared base TListReport takes a list and an options object, stores them as references, and requires that they outlive its runs. So both forms need the same two extra arguments from every caller.

In the dialog I take the list from ActiveList() and return early when it is null. I also pass the dialog itself as the options, since it already owns the controls. The dialog answers each option by reading its own widget. RowRange maps to Zeilen and GridLines to Gitter_an_aus. HeadingsOnEveryPage maps to Ueberschrift, PageFooter to Seiten and PageHeader to Dateiname. FirstRow and LastRow go through ReadRowNumber on the Von_Zeile and Bis_Zeile text. PrintRunEnded closes the global Druckdialog if one exists. The alternative is to copy the options into a value snapshot, but passing the dialog keeps the options live without a second copy of the state. The lifetime requirement holds because the dialog and the list outlive the report.

The benchmark's PrepareCompleteList must pass *PrintedWindow() and *Druckdialog. That assumes both are non-null there, which is worth checking. Other places that construct either form probably need the same update. A test should check three things. Preview and Print do nothing without an active list. The row range fields are read through the same parsing as before. A report prepared from a list and options outside the dialog gives the same pages as one started from the dialog.